When she deletes a row at the very end of the «Дети» list, by the Delete key or by «Удалить строку» in the row's menu, the rows above jump instead of staying put. The row below should come up into her line and become current, the rows above should not move, and an empty line may show under the last row until she scrolls up.

After a delete, keepOnScreen restores her place by setting the vertical scroll bar so that a remembered row sits at its old top. In the middle of the list that works. At the end, the list is one row shorter, so the bar's maximum drops, setValue is clamped, and everything shifts down by a row. I could widen the bar's range by hand, but a plain QTreeView probably recomputes that range whenever its geometry updates, so the extra room would not last. Instead I want a view of our own, RowsView, with a ScrollTo that may go past the end for a while and give the room back once she scrolls up.

In the frmSprav header, the view() return type, upperView_ and lowerView_ become RowsView, and rows_view.h is included. buildControls then creates RowsView instead of QTreeView, and keepOnScreen calls ScrollTo instead of setting the bar directly. Its per-item versus per-pixel shift stays as it is. The test should cover both the key and the menu item. It should check that the next child is under her point and is the current row, that the top row is unchanged, and that the empty line closes after scrolling up.